The Velmora fuzz harness writes every input to a scratch file and then loads it back by path, once for the import and twice more for the export comparison. The disk round trip slows the fuzzer and puts file handling in front of the parsing we actually want to exercise. The harness should hand the fuzzer's bytes straight to the XML parser, still naming the input "entrada.xml" in messages. It should keep checking that the streamed export gives the same bytes as the saved tree. It also has to keep building now that the XML document class is losing its own save and record-loading entry points.

Today LLVMFuzzerTestOneInput calls tt::fuzz::WriteScratch to put the input into "entrada.xml" and passes that path to Exportacion::cargar. Reescribir then calls loadRecords on the same path twice, once for EnArbol and once for EnStreaming, and traps if the two results differ. EnArbol produces its reference bytes with Document::save. So each input costs one file write and three file reads, and the code under test starts with reading a file, not with parsing.

The document API is being reshaped underneath this harness. Document::load now reads the whole file and then calls a new parse(bytes, name, recordPath, onRecord). loadRecords folds into that, with the record path and callback optional. Document::save and createNode go away. Exportacion gets a cargar overload that takes bytes plus a name, sharing its record-grouping body with the path version. Given that, I'll point the harness at the bytes directly: I wrap data/size in a std::string_view once and pass it to cargar and to both Reescribir calls. I could keep the scratch file and switch to load with a record path, but that keeps the per-input disk I/O I want gone. File reading adds little fuzzing value, since load ends in the same parse.

For EnArbol, save no longer exists on Document, so the tree-side reference goes through tt::testing::GuardarDocumento from support/xml_save.hpp. That is the same helper the XmlTree unit tests switch to in Saved. The streaming side is untouched, and the comparison stays a byte equality. I keep scratch_file.hpp, since the export outputs are probably still written to scratch paths; that needs a look.

Edge cases: the string_view borrows the fuzzer's buffer, which lives for the whole call, so passing it three times is fine. Empty input now reaches parse, whose contract says empty bytes leave the document empty and report why. cargar then returns not ok and the harness returns 0, as an empty file did before. The kMaxDocumentBytes refusal lives in load, before reading. Whether parse applies a limit to in-memory bytes is something I still need to check, or very large inputs take a new path. The record path is always non-empty here, so the handover is used just as loadRecords used it.

The invariant the harness pins down stays the same: for any input cargar accepts, Reescribir with EnArbol and with EnStreaming must give identical bytes, or both give "". The unit tests follow the API. The misuse cases for createNode's type and namespace checks go, and the orphan test builds its outer node with createElement.